Today a save whose new file has already taken the old one's place is reported as a failure if the system then cannot confirm it on disk, so the logbook looks unsaved though it is saved. Also, "save as" onto the logbook's own file skips the check for changes made by another program. Such saves should count as done, with a warning, and "save as" onto its own file should act like a plain save.

The declarations promise that enregistrerSur returns false, with the reason, when the file could not be written, and that enregistrer gives Echec with the reason. They say nothing of a save that went through but was not confirmed. The file-replacing layer below is changing so that once the rename is done the save counts as done. Its `erreur` then holds whatever the system could not confirm (closing the file, or syncing its folder), and is emptied otherwise. Calling that case Echec would be wrong: the old file is already gone, and the logbook would stay marked unsaved. A third Remplacement value would touch every switch for what is only a warning. So I keep true and Fait, and state in these comments that `erreur` may be non-empty after success. Callers should then show it as a warning, not as a failure.

enregistrerJournalSous also needs its contract widened. When the chosen path is the logbook's own file, it should replace it only as enregistrerJournal() does, after the same check for another program's changes. Comparing canonical paths catches another spelling of the same file, and a file that does not exist never matches. Tests should pin down that "save as" onto the logbook's own file, after another program changed it, asks the same question a plain save asks. A warning shown after a successful save is probably hard to trigger in a test.